Terrain fusion today gets only depths that another view confirmed, or that the frame's own pair confirmed. Within a strip, each pair of images overlaps only once, so most of a depth map has no second view, and that ground never reaches terrain. Terrain fusion should also take these unconfirmed depths when they lie well inside their map. It should rank them below confirmed ones, because the matcher errs mostly along a map's edges. The point-cloud tiles should keep taking only confirmed points.

In the pruner, pixels whose count is 1 (seen by no other view) are dropped today. The take decision decides sample versus tiles from depth, count, detail and the grid step. Terrain receives the frame, world positions, and depth error, followed by a separate list of pair-only positions that it ranks lower. That separate list is the natural place for unconfirmed depths as well, which is simpler than adding a new output slot. I plan to erode the valid-depth mask with a square element that reaches a fixed number of pixels each way, and use a constant border so that the map's own edges count as edges. For count-1 pixels inside that eroded mask, I take every valid pixel, not only the grid and detail ones, and mark it pair-only so it lands in the apart list. These pixels must never go to tiles. The erosion should only run when terrain is fed.

The test should use a 100×100 plane record with count set to 1 everywhere, except a 10-row band set to 2. It needs to check three things. The confirmed list stays at 1000. The apart list equals the squared interior left after trimming the reach from both sides, because the band lies within that trimmed margin. The tiles still get exactly 1000 points. Writing the expected value through the constant keeps the test correct if the reach is later tuned.